The passage page builder keeps its own private routine for escaping text into HTML. Other parts of the app that produce markup probably need the same treatment, and each copy can drift in which characters it handles. I want the passage page to use the project's shared markup-escaping helper, so that headings, the Bible name, status messages, chapter names and verse text are all escaped by one common rule. The rendered page must look exactly as it does now. Only the source of the escaping changes.

Right now the passage page code defines an `escaped` function in its anonymous namespace. It walks the string and swaps `&`, `<`, `>` and `"` for their entities, and copies every other character through. `pageHtml` calls it in every place where user-visible text goes into the page. That covers the heading twice (once in TITLE, once in H2), `page.bible` inside the quiet-coloured FONT tag, `page.message` inside P/B, the chapter name from `chapterName`, and each verse's text after the number superscript.

The cause is duplication. The escaping is general-purpose but sits privately in this file. I plan to drop the local copy, include `platform/markup.h`, and call `escapeMarkup` at each of those sites. I could keep `escaped` as a thin wrapper that forwards to the shared helper. That would only add a name for nothing, so I'll call the shared function directly. The anonymous namespace stays, because `spansChapters` and probably other helpers still live in it.

The main risk is a change in behaviour. I still need to check that `escapeMarkup` handles the same four characters: ampersand first-class, both angle brackets, and the double quote. The quote matters less in element text, but the output should stay byte-identical. If the shared helper also escapes the apostrophe, or skips the quote, the generated HTML changes. I need to decide whether that is acceptable, and any test that compares exact strings would need updating. I should also check the helper's signature. It has to accept `const std::string&` and return `std::string` so the concatenations still compile. Text with no special characters must pass through unchanged, and an empty string must stay empty. The code only escapes `bible` and `message` when they are non-empty, so that case does not come up for those two fields anyway.

A test should build a `Page` whose heading, bible name, message and verse text contain `&`, `<`, `>` and `"`. It should then check that the HTML shows each entity in the title, the H2, the FONT run, the bold message and the verse line. It should also confirm that the fixed markup around them, such as the anchor, the SUP numbering and `&nbsp;`, stays unescaped.